After a reboot, the draw target can still point at the graphics sheet of the RAM cart that the reboot just destroyed. Drawing after a reboot then writes into freed memory. A reboot should leave the draw target and the sprite source pointing at the new RAM cart's sheet, and a test should guard against this.

`reboot_machine` replaces `qstate.ram_cart` with a freshly created cart. Nothing in it re-aims `qstate.draw_target` or the cart's `gfx_view`, so if the draw target was the old cart's `gfx` sheet, it dangles once the old object is gone. The fix is to call `set_draw_display(0)` right after the new `ram_cart` is created. That call probably resets both the draw target and the sprite source to the current cart's sheet. I still need to check that it reads `qstate.ram_cart` at call time and sets `gfx_view` as well. I prefer this over assigning the pointers by hand in `reboot_machine`, because it keeps one routine as the place that decides what "default display" means.

The existing reboot test should pin this down. Before processing the command, it points `draw_target` at the old `ram_cart->gfx`. After the reboot, it checks that `draw_target` and `gfx_view` both equal the new cart's `gfx`. That assertion fails if either one still references the destroyed object.